Finding repeated entries in long lists is slower than it should be. In the search over each bucket, most entries turn out to have an earlier twin, and checking that twin means reading both entries and both of their texts from scattered places in memory. Only the hash lookups are prefetched today, so every confirmation stalls on cache misses one after another. The search should hide that memory latency so that duplicate-heavy inputs run faster. It must still find exactly the same duplicates.

Search builds an open-addressing table of (Hash, Index) slots for the range from first to last, sized to the power of two at or above twice the range plus eight. It walks order_, and a fixed distance ahead (Ahead, 16) it prefetches hashes_ for the upcoming index. After that it probes linearly from hash & mask. When a slot's hash matches, the comparison has to load items_ for both indices and then dereference each item's Text(). Those are dependent, random accesses that the single hash prefetch does nothing for. In lists with many repeats this is the common path, so the loop waits on a chain of misses for almost every entry.

I plan to stage the prefetches as a small pipeline at three distances: hashes furthest ahead, entries nearer, texts nearest. That way each level's data is probably in cache by the time the next level needs it. A helper, FetchTwin, repeats the probe read-only and stops at the first slot with a matching hash. Depending on the stage, it prefetches either both item records or both text buffers. Text().data() can only be read once the item is resident, which is why texts come a few steps after entries. The helper only reads table slots and never writes them, so the table is never changed. A probe for a k ahead may see a table that differs from the one the real probe will meet. That is fine, because prefetching is only a hint and a wrong guess costs bandwidth, not correctness. The probe stops at Empty and the table is at most half full, so it always ends. Each stage's bounds check against last stays separate, so ranges shorter than the distances simply skip those stages.

The extra probes cost something when there are few duplicates, and the distances will probably need tuning. A test only has to confirm that the duplicate results are identical on inputs with heavy repetition, no repetition, and ranges shorter than the distances.